The correlation meter window opens when the program starts, but once the user closes it there is no way to get it back short of restarting. The Settings menu needs a "Correlation meter" entry, alongside the loudness meter entry, that reopens the window and brings it to the front. Separately, the Q key clears the peak marks on the level strips but leaves a maximum held by "Leave max Peak" standing. Q should clear that held maximum as well, at once.

Today the Settings menu in buildMenu offers "Loudness meter" and "Show Logfile" but has nothing for the correlation window. Once that window is closed, it stays closed for the rest of the session. The fix I have in mind is a menu action that calls showCorrelation on mW.Corre, then raises and activates it. It guards against a null Corre, and its text is "Correlation meter", so the test can find it by label. In clearHeldPeaks, each strip has its NumPeaks reset to zero and back to the configured count. That drops the peak marks but probably leaves the bar's held PeakSpot alone, which is why a "Leave max Peak" maximum survives Q. Calling ClearPeak on each bar's core inside that same loop handles both cases, marks and held maximum, in one place.

For the tests, the mode-zero test is the natural place for the menu. With no stored position, I first check that the correlation window's frameGeometry does not intersect the main window's. Then I close it, walk every menu in the menu bar looking for the action by its text, assert that it exists, trigger it, and expect the window to be visible again. Searching by text keeps the test independent of which menu holds the entry. Adding the QMenuBar include is needed for menuBar().

In the key test, I set Leave max Peak on strip 5 and feed it 32767 followed by 0, so the peak stays held. I assert PeakSpot is above zero as a precondition. After Q, PeakSpot should be zero, while the existing check that every strip's NumPeaks is 4 still holds.